Two online tests each build their own slow HTTP endpoint by hand. One is the downloader test that destroys the downloader mid-transfer. The other is the fetch-helper test that shuts down during a transfer. Both endpoints trickle one byte every 50 ms for at most ten seconds and track whether the first byte went out, whether the client hung up, and whether to stop early. The two copies differ only in the byte they send and can drift apart. The test HTTP server should offer this trickling answer once, so both tests share it and future tests can reuse it.

Today each test registers a Get handler through server.Server() with a chunked content provider. The provider loops up to 200 times while stop is false. Each pass writes one byte and sleeps 50 ms. If the write fails or the sink is no longer writable, it sets clientGone and returns false. After a successful write it sets firstPieceSent. When the loop ends it calls sink.done(). Each test declares its own three std::atomic<bool> flags on the stack and captures them by reference. The only difference between the copies is 'y' in the downloader test and 't' in the fetch-helper test.

I want a small state struct in the test server's header holding the three atomics, plus a ServeTrickle(path, piece, state) member on TestHttpServer that installs the same handler. Pulling the flags into a struct, rather than passing three separate atomics, keeps the call short and lets the tests read trickle.firstPieceSent and friends directly. I keep Server() available, because other tests probably still register their own handlers through it. The lambdas capture piece by value and the state by reference. So the Trickle must outlive the server's use of it, which holds because each test declares it before starting the server and sets stop before returning. The write takes &piece with length 1, which is fine since piece is a copy held by the lambda. The implementation file needs <chrono> for the sleep. <thread> and <atomic> probably already come in through the header, but that needs a check.

The behaviour of both tests has to stay the same. The downloader test waits up to 600 × 10 ms for firstPieceSent, destroys the downloader, waits for clientGone, sets stop, and expects no callback. The fetch-helper test uses testenv::WaitUntil on the same flags. Only the flag access changes. No new assertions are needed, because the existing ones already pin down the shared helper.